Cancelling a frame download while some scripts are still being fetched and others are still queued does not clean up properly. Jobs that had not started yet can keep their entries marked as "downloading" indefinitely, and their transfers are not told to cancel. A stuck entry like that can stop a later download of the same frame from completing. After a cancel, no entry should remain "downloading", and the cancel itself should report no finish. Queued jobs should never reach the server. Calling start again should then run to a single successful finish with verified files on disk.

Today `TWCacheResources::cancelDownload` swaps `pending_` into a local list under `pendingMutex_`. It takes the model lock, sets `downloadCancelled_`, calls `downloadQueue_->cancelAll()`, and only then walks the list. For each item it locks the weak `item.operation`. If the job is still `Ready` and its entry is `Downloading`, it resets the entry to `NotCached`, and it calls `cancelTransfer()` on the operation. The order is the problem. For jobs that have not started, the queue is what keeps the operation alive, and `cancelAll()` lets go of them. By the time the loop runs, the weak pointer for those jobs probably expires. The `continue` then skips them, so their entries stay `Downloading` and nothing else will ever complete them.

The fix is to take strong references before the queue drops anything. I gather each operation together with its entry into a local vector of shared pointers right after the swap, and only then cancel the queue. The loop then works on that vector. Keeping the existing `Ready` state check means running jobs still reset their own entries in their completion, while dropped ones are reset here. I prefer this to changing the queue so that `cancelAll` hands back the dropped jobs. That would change the queue's contract for every caller. Holding the jobs locally touches only this one function. An operation that has already finished and been released is still skipped, as before.

The current test helper `download` starts the transfer and then waits for a finish inside the same call, so a test cannot step in between. I split it. A new `startDownload` does the setup, sets the ongoing resources and status, and calls `frame->startDownload()`. The old `download` calls it and keeps the `waitForFinish` expectation, so existing tests behave the same.

The new test publishes a version and delays every `js/` path at the server for minutes, so the cancel finds some transfers in flight and others still queued. It waits up to thirty seconds for at least five requests and then cancels. It releases the delayed responses so that running jobs reach their completion. Then it polls, under the model lock, until no entry in `frame->cacheEntries` is `Downloading`, with a bounded deadline rather than sleeping. It pins down four things. No entry is left downloading. The cancel adds nothing to `outcome.finishes`. Fewer requests reach the server than there are files, which shows that queued jobs never ran.

Finally, the test clears the faults and calls `startDownload` again on the same frame. It expects exactly one finish, `true`, and verified files on disk. This restart is the part that stuck entries would most likely break, so it is the real check. Whether `startDownload` resets `downloadCancelled_` on a fresh start still needs a look, since the test depends on it.